On first start with no entries file, the registered-boat count field on the entries page (labelled 登録艇数) is blank. A blank box reads as "unknown" rather than "no boats". The field should show 0 until a file is loaded, and the startup test should expect that.

Right now BuildEntriesPage places Memo2 as an empty QLineEdit beside the 登録艇数 label. When the form starts and no entries file is found, nothing writes to it, so it stays empty. The test FirstStartWithoutAFileIsQuiet pins that down explicitly: it says nothing was loaded, so the count shows nothing rather than 0. The empty list box already means zero boats, so the count should say "0" and agree with it.

I'll give Memo2 an initial text of "0" where it's constructed, rather than writing it in the load path. That way the no-file branch doesn't need a special case. When a file does load, the count probably overwrites the field as it does today, but I'll check that every load path sets Memo2, so a stale "0" can't survive. The test should now expect exactly "0". It should still check that there are no dialog events, ListBox1 is empty, Memo3 is empty, Label21 is hidden, and RmsLineCount is 0.